Each persistent action declares its settings by hand: it builds schema properties in its constructor, registers the secret ids, and repeats the same set-info and get-info wrappers. Every action also reads its values back from the handler by id string. We want each action to declare its name, settings, allowed values and digest selection once, in one place. That stops the actions from drifting apart and makes adding a new one cheaper.

Today the password HMAC action builds its schema in its constructor. It creates properties for dataLocation, PasswordHMAC and version, adds their allowed values, and marks hmacpassword as a secret. It overrides setInfoDocument and getInfoDocument to forward to handleSetInfo and handleGetInfo. In setInfoDocument it first resets the keyed HMAC contexts, then calls selectDigest to fill m_digestIndex. _hmac later reads the password with getHandler().value("hmacpassword"). The encrypt, generic trusted and PDF actions repeat the same pattern.

I am moving each action to a static description() that lists its name, its constructor, kNoConfiguration and kSelectsDigest. Each setting in it is bound to a field of a Settings struct, and the password field is a SecretSetting. The base class then owns set-info and get-info. For this action, the one piece of its own logic is clearing m_keyed before any document, including one that fails later, so that moves into a beforeSetInfo hook. m_digestIndex goes away because the base class probably tracks the digest choice now. Where that index is used still needs a look. Tests should pin down three things: an HMAC computed after a password change uses the new key, allowed values are still enforced, and the password stays out of get-info.